A batch writer of customers needs to report a customer whose write hits a lost MySQL connection with the same message this per-customer writer gives. The message text is currently built privately inside the writer, so other writers cannot produce it consistently. It should be available to them, with the text unchanged.

Today the failure handler inside the anonymous namespace builds the lost-connection message inline when isLostConnection(failure) holds. It is the fixed text "Quorvel lost its connection to the Tirovan MySQL server whilst processing Back Office Account Ref: " followed by m_account. Nothing outside this file can get at that text. A batch writer elsewhere would have to copy the literal, and the two copies could drift apart.

I'll move the text into a free function that takes the account and returns the message, defined after the anonymous namespace so other code can link to it. I'll declare it in the header next to webCustomersOfAccount and have the handler call it. Only the message string moves. The handler's setting of *m_outcome and its later behaviour stay as they are. A test should check that the function's output equals the old concatenation exactly, spacing included, for a given account, and that the handler still reports that same text.